Each photo decoder (WebP, JPEG XL, TIFF) repeats the same memory-size check before it asks for a white surface. Any caller of white_surface that forgets that check can try to allocate a surface too large for memory. The white surface should refuse oversized sizes itself, so every caller is covered the same way.

Right now decode_webp, decode_jxl and decode_tiff each compute the scaled size from scaled_within. Each then calls white_surface only when fits_in_memory(size.width, size.height) holds, and otherwise takes nullptr. white_surface itself only checks the Cairo status after cairo_image_surface_create. So the guard lives with the callers and is copied three times, and a future caller could leave it out. The fix is to put the fits_in_memory test at the top of white_surface and return nullptr there. For that, its source file needs platform/photos/photo_header.h, where fits_in_memory probably lives.

Every decoder already treats nullptr from white_surface as failure. So the decoders can drop their guards and call white_surface directly, with no change in behaviour. The header comment should say that nullptr also means the surface would not fit. I should still look for other callers of white_surface that relied on skipping the check. A test should pin down that white_surface returns nullptr for a size that fits_in_memory rejects, and still returns a white surface for an ordinary size.